With a PostgreSQL database, listing the tables fails with a server error instead of returning the names in byte order. Reading a table's fields also gets the primary key wrong. A table whose key is a single column, or the first column of a compound key, looks as if that column were not part of the key. The importer and other code that depend on the table list and on key positions then break on the server. They should behave as they do with SQLite.

In `tabellen()`, the PostgreSQL query ends with `ORDER BY 1 COLLATE "C"`. PostgreSQL treats `1` as an output-column position only when it stands alone. With a `COLLATE` attached it becomes an integer expression, and the server rejects a collation on an integer. So the query errors and `engineFehler` is returned. I sort by the expression itself, `c.relname::text COLLATE "C"`, which keeps the byte-order sorting that was meant. The SQLite branch stays as it is.

In `felder()`, the key position comes from `array_position(i.indkey::int2[], a.attnum)`. `indkey` is an `int2vector`, whose subscripts start at 0. The cast probably keeps that lower bound, so the first key column comes back as 0. The `COALESCE(..., 0)` also uses 0 to mean "not in the key", so the two cases look the same. Instead of shifting the result by one, which would lean on that bound, I unnest `indkey` `WITH ORDINALITY`. That gives a 1-based ordinal per element, and I pick the one whose value equals `attnum`. When a table has no primary key, the LEFT JOIN leaves `indkey` null and the subquery yields nothing, so the result still falls back to 0.

A test against a server should check three things. `tabellen()` succeeds and returns names in C order. A single-column key reports position 1. A compound key reports 1, 2 and so on in declaration order, and non-key columns report 0.